The one-level undo snapshot lives in Store as nine loose fields (_NOV, _NOE, _NOS, _x, _y, _z, _edge, _phi, _face). Their names are unclear, and every user copies the arrays by hand. The snapshot should be one self-contained slot that saves itself from a store, restores itself into one, and counts how often it has been taken. The invariant checks must keep validating it.

Today check_invariants runs check_surface over the snapshot only when _NOV is not zero. It rejects a negative _NOV. check_edges_ordered runs edges_ordered on _NOE and _edge under the same zero test. A zero count means there is no snapshot. makecopy and undopaste each copy the six arrays member by member, in mirror image, so the save and restore paths can drift apart. I am moving the snapshot into an UndoSnapshot member called undo, with nov, noe, nos, x, y, z, edge, phi, face and a saves counter. The copying goes through one shared template that serves both directions.

In this checker the work is mechanical. Each underscore field becomes its undo counterpart, and the logic stays as it is. nov == 0 still means no snapshot, and the negative-count check remains. The helpers that name Store members by offset need the new undo.* entries, undo.saves included. So do the fuzz input check and the undo tests. Tests should pin down three things. Undo still restores positions, edges, targets and faces once only. makecopy touches only entries within the counts. Loading a sample leaves undo.nov at zero. The invariant checks should still catch a corrupt snapshot through the new fields.